Two live wrapper tests each repeat the same loop: wait until exactly one "poll" process for pemrose-psyche shows up, then read its pid. The copies have already drifted apart. One reports the wrapper log when it fails and the other does not, and both reach into a vector by index after the wait. I want the wrapper's inner poll pid available in one place in the test fixture, with the same failure message in every test. Adding further wrapper tests that need this pid should not mean copying the loop again.

In both AWrapperEndedInItsPollLeavesNoPollChild and NothingTheWrapperRunsCarriesTheSelfsSession, the test declares a vector, runs eventually() with loop_processes("poll", "pemrose-psyche") until the size is 1, asserts on that result, and then uses polls[0]. The first test appends log() to its assertion and the second does not. After the wait, each test only needs the single pid. The vector is bookkeeping, and polls[0] is only valid because the ASSERT just before it has passed.

I'll add a static helper to the WrapperLive fixture that runs the same eventually() loop and returns the pid when exactly one poll exists, or 0 otherwise. An ASSERT inside a helper would only return from the helper, not from the test, so the helper reports through its return value instead. It uses polls.size() == 1 rather than the result of eventually(), so a timeout and a final mismatched count both come back as 0. I cast the eventually() result to void on purpose. A bool return was another option, but it would push the caller back into declaring an out variable, which is the thing I'm trying to get rid of. Treating 0 as "none found" is fine because no real process has pid 0 for this purpose.

Each test then calls ASSERT_NE(poll, 0u) << log(), so both now print the wrapper log on failure, which helps when a live run flakes. In the kill test the poll is looked up on every iteration of the signal loop, once for SIGKILL and once for SIGTERM, and that stays true because the call sits inside the loop. The liveness check uses the returned pid instead of polls[0]. In the environment test, the pid list becomes the wrapper pid plus the helper's result.

The behaviour being tested does not change. The tests still require exactly one inner poll before proceeding, and still check that it dies with the wrapper and does not inherit the self's session variables. Nothing outside this file should need to change, although any other test that has the same loop is probably a candidate for the helper too.